When the program fails at startup (bad options, a trace file that cannot be opened, a line that cannot be opened, a terminal that cannot be set up), it writes the error text to stderr byte for byte. Those messages often carry a path or name taken from the command line, so control characters or odd bytes in them reach the user's terminal as-is. Startup errors should appear as readable text, still on stderr and still with exit status 2.

Today main reports every startup failure with `fprintf(stderr, ...)`, and the three cases other than the trace file use `"%s\n"`. The trace-file case formats `options.traceFile` and the error straight into the message. The line and terminal cases print whatever `error` holds, and those strings probably embed the device path or name the user passed. A path holding an escape byte, a newline or invalid text then goes to the terminal unfiltered and can garble the line or hide part of the message. `c_str()` also cuts the text at any embedded NUL. The trace opener is also changing to refuse an unread FIFO at once with its own reason text, so the trace-file message is exactly where a user will look.

I want a single print helper in a new `host/shown_text.h` rather than escaping at each call site. There are four sites here, and other error paths will want the same treatment. For the trace case I build the whole message as one `std::string` and hand it over, since its fixed prefix is plain text and passes through unchanged. The exit codes stay 2, and the help text still goes to stdout through `fputs`. A test should feed the helper strings with ESC, a newline, a NUL and a non-UTF-8 byte and check that each shows up visibly. It should also check that a trace path containing a control character yields an escaped message and exit status 2.